The PLY reader declares a type alias called `Convert` for its binary-to-record conversion function pointers. That name is generic enough to collide with other declarations, for example from other headers or from other parts of the build that use the same name. The alias should get a name that clearly belongs to the PLY code, so the reader builds cleanly alongside the rest of the project.

The alias `Convert` names a pointer to a function taking a source and a destination char pointer. It is used for the `conv` and `cconv` members of `PlyReadStep` and as the return type of `converterTo`, `converterFrom` and `converterFor`. The alias appears to sit in a scope shared with other code, probably the global or a project-wide namespace, since the lines around it show no enclosing namespace. A short, common word like `Convert` can easily clash with another declaration once more headers are included, and then the reader would fail to compile or become ambiguous. Other identifiers here already carry a `Ply` prefix (`PlyReadStep`, `PlyReadPlan`, `kPlyChar`), so I am renaming the alias to `PlyConvert` to match that convention, rather than wrapping things in a namespace, which would be a much larger change.

The rename changes no behaviour. I have to update every use in this file: the two step members and the three converter signatures. I still need to check whether any other file refers to `Convert` through this declaration. A clean build with the conflicting header included is the real test, and the existing PLY read tests should pass unchanged.